The error number behind a file failure (from EStreamError or EInOutError) can only be read inside this file's save and open message helpers. Other code that catches these exceptions, and wants to react to the code or word its own message, has no way to get it. The lookup should be available to callers.

Right now the lookup lives in an anonymous namespace as CodigoDe. It dynamic_casts the Exception to EStreamError or EInOutError, returns that error's code, and returns 0 for anything else. FalhaAoSalvar and FalhaAoAbrir use that code to pick between the shared "Não foi possível gravar/abrir" wording and text carrying the exception's own Message(). Other code that catches file errors would have to repeat the casts. I move the helper out of the anonymous namespace and rename it CodigoDoErro so the name reads clearly at a call site in another file. I declare it in the header next to FalhaAoSalvar, with a comment on which error types it reads and that 0 means none. The other option is to expose FalhaNoArquivo-style wrappers for each new action. That is more surface than needed, since callers only lack the number.

The behaviour stays the same. The two existing callers switch to the new name, and a non-file exception still yields 0, which sends it down the Message() path. Other files get new translated messages for archive entries in EmPortugues. Those are probably the kind of callers that want the code, but I still need to check how they use it. A test should check three cases: an EStreamError's code, an EInOutError's code, and 0 for a plain Exception. It should also confirm that FalhaAoSalvar and FalhaAoAbrir produce the same text as before.